Pressing Up on the first row or Down on the last row without Shift makes the next vertical move forget the column the caret had. Plain Up/Down past the edge should keep the remembered column, as QPlainTextEdit does; Shift+Up/Down past the edge should still restart from where the caret then shows.

In TextControl::moveBy, when a vertical move has no row target, i.e. Up on the first row or Down on the last, keptX is reset to -1 whether or not Shift is held. So the next Up or Down measures from where the caret shows after the move instead of from m_preferredX. That matches QPlainTextEdit for Shift+Down on the last row, which is the case the comment cites. Without Shift, though, QPlainTextEdit keeps the column. I gate the reset on select, leave the target computation alone, and reword the comment to cover both cases.

The existing test "down on the last row, then up, starts from the end" describes exactly the unshifted behaviour I am changing, so it goes. Its replacement needs a case where the restarted and kept columns give different results. Right-to-left text after an empty first row does this. From the start of "שלום", Up, Up, then Shift+Down should select back to position 1. Restarting from the empty row's x would probably land at the far end of the RTL word instead.